Reading the serial number list looks at the file twice. Once to check that it is a regular file of UTF-8 text within the size limit, and once more, through the settings cache, to parse it. The bytes parsed can therefore differ from the bytes checked, and a file that grows in between is parsed past the limit. A refusal also carries only a message string, so callers and tests cannot tell a missing file from a folder or a FIFO. The list should come from one bounded read, and a refusal should say why in a form callers can check.

Today `check` opens the file through `platform::files::openForReading` with `kMaxFileBytes`, reads up to that bound and decodes it as stateless UTF-8. Then `Read` discards those bytes and fetches each key through `modMain::ReadIniText`. That goes through the ini cache's `load`, which reopens the file with no size bound and calls `readAll`. Afterwards `forgetCachedFile` drops the cache entry. Nothing ties the second read to the first, so the check does not bound what is actually parsed. The failure reason survives only as the `why` string.

I want to read the bytes once with `readWhole` under `kMaxFileBytes`, test those same bytes for UTF-8, and parse them in memory with an ini `Text` built from the byte array. Its `readString` shares the lookup and size cut that the file-based `readString` uses, so the reading rules stay the same. Because that text never enters the cache, `forgetCachedFile` loses its only caller and can go, along with the `modMain` and `QFile` includes. I add `.trimmed()` on each value. It is probably what `ReadIniText` did, but that still needs a look.

The failure moves from `why` into `list.file`, a structured `files::Refusal`, while `list.refusal` stays `NotReadable` or `NotUtf8`. The `files` and ini helpers therefore switch to filling a `Refusal` and use `describe` where text is wanted. The test should check that a missing file gives `Missing`, and that a folder and a FIFO give `NotRegular` without waiting. Each should leave an empty list. The GBK and invalid-byte cases should still be `NotUtf8`, and an oversized file should still be refused.